When the host or mirror folder a user picks is reached through a link, for example a home folder that lives on another disk, the run gets cancelled instead of synchronising. The link is the user's own choice. Roots that resolve to folders through links should synchronise like ordinary folders.

In RunDriver::OnListMain, the lister has already listed the host through the link. Then I Stat the HostDir root and set m_state to rsCancelled unless the result comes back as EntryType::Dir. That stat probably does not follow links, because a root named through a link is refused even though the scanner read it. I don't want to drop the link checks in general. The existing safety test says a copy must never write through a linked folder inside the tree. Only the root gets the exemption. So the type check becomes IsExistingFolder from sync/SearchDir.h, which presumably accepts a link that resolves to a folder. I still need to look at whether the mirror-side root check behaves the same way.

The test replaces both host and mirror with directory symlinks to real folders. It sets up nested content and a stale file in the real mirror. After the run, the real mirror must contain exactly a.txt, sub/ and sub/b.txt, with sub/b.txt holding the right bytes, and the log must show "Task finish!". That proves the run was not cancelled and the stale file was removed.